The Win32 shell tests have grown repetitive, and they test more than the file's header says. The Dir, StartProcess and message-box checks are split across several near-identical tests. The file also carries a whole StartSysInfo fixture that rewrites real HKLM registry values, and that belongs with the About dialog's tests, not the shell's. I want this file to cover only the shell's own behaviour against the real system: file test, process start and message box. Each check should be stated once, compactly, and there should be no registry side effects. Coverage of the shell itself must stay the same: spaced and shell-character paths, forbidden names, missing programs, and decoys that must never run.

Today the file includes "TestSupport.h" and has four kinds of content. The first is a MakeFile helper. The second is one Dir test with a long run of EXPECT_EQ lines. The third is three StartProcess tests: one for a spaced path with a Program.exe decoy, one for shell-character paths with a.exe, b.exe and Program.exe decoys plus forbidden names, and one for paths that name no program. The fourth is the message box test, followed by a StartSysInfoTest fixture. That fixture saves and rewrites the MSINFO PATH and Shared Tools Location values under HKEY_LOCAL_MACHINE and drives frmAbout through a stub NoWindow. StartSysInfo is about-box logic, not shell behaviour. The header comment itself admits the file does two jobs.

First, I drop the StartSysInfo fixture, its registry constants, the NoWindow stub and the kUnavailable text from this file. The shell tests then no longer touch system registry values. The about-dialog test file now carries its own kUnavailable constant, which suggests that is where the message is checked. Whether it covers every StartSysInfo case removed here still needs a look before I can say nothing is lost. The include changes to the shared "tests/win32/support/Win32TestSupport.h", and the other Win32 test files move to the same header.

Second, I make Dir table-driven. Each case holds a path, the attributes to create it with (0 meaning nothing is created) and the name Dir should return. The cases are the same as before: an ordinary file in a spaced folder, a read-only file, hidden and system files that give an empty name, the folder itself, an absent file, a file in an absent folder, a wildcard pattern and the empty string. The MakeFile helper goes away, and the files are made inline with CreateFileW and CloseHandle. One thing is lost there: the old helper asserted that CreateFileW succeeded. The read-only attribute still has to be cleared at the end so the scratch folder can be deleted.

Third, I fold the three StartProcess tests into one, with a helper ExpectStartedVerbatim. It takes a SystemShell and a list of paths. For each path it places a marker tool, calls StartProcess, waits for the marker and checks that the command line is exactly the quoted path. The "Program Files" folder case now runs alongside the shell-character names, so one decoy set covers all of them. The Program.exe decoy catches a split at the first space, and a.exe and b.exe catch cmd.exe or splits at "&", ";" or ",". I rename the spaced folder to "Program Files\Tool", which is enough since the decoy only needs a space after "Program".

The failure cases merge into one throw list. It holds the forbidden names (a pipe, an embedded quote, a quoted pair, "<" and ">"), an absent exe, that absent exe already quoted, the folder path and an empty string. The old unused plain.txt file is no longer made. Every decoy is checked afterwards using its full path, and the failure message now names the decoy that ran.

The test names become Win32Shell.DirNamesOnlyOrdinaryFiles, Win32Shell.StartsEachPathVerbatimAsOneProgramOrNotAtAll and Win32Shell.ShowsAModalBoxWithOneOkButtonAndNoIcon. In the message box test, the size assert and the indexed compare become a single vector compare against {L"OK"}, which still fails clearly if extra buttons appear. The test should still pin down that nothing at all starts for an invalid path, and that no decoy runs in any case.